Several test sources, a fuzz target and the store's header do not match what the project's code formatter produces. Trailing comments sit three spaces after the code rather than two. Some long lines overrun the column limit. A few calls with lambda arguments and some aggregate tables are laid out by hand in ways the formatter would undo. Anyone who runs the formatter gets a large unrelated reformatting mixed into their own work, and a format check would flag these files. The files should match the formatter's output, with no change to what any test does.

The profile store tests are correct as they stand, but their layout was written by hand. Trailing comments are separated from the code by three spaces, and sometimes more to line them up, where the formatter puts two. A handful of lines go past the column limit. Among them are the stderr expectation in the oversized-file test, the shell command built in the root-and-symlink test, and the FolderEntries check there. The test-case table for decimal parsing is packed several entries to a row with hand alignment. The RunUnprivileged call closes its lambda with the expected value tucked after it, and the local Planted struct is written on one line. None of this is wrong, but the formatter rewrites all of it, so any edit to this file drags these rewrites along.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could instead tune the configuration to keep the hand alignment, but that would be a style decision for the whole project, made to protect a few rows of a table. Taking the tool's output keeps later edits free of noise. The same pass applies to the other files that drifted: the settings fault tests, the install tests, the bitmap surface test, the fuzz target and the store's header.

Some spots need a second look because whitespace there sits next to meaning. In the test that expects names with control characters to be refused, the literal is written as the adjacent pair "a\x01" "b" on purpose. A single "a\x01b" would let the hex escape swallow the b and give a different string. The formatter splits the pair across lines, which is fine: adjacent literals still concatenate to the same three bytes. I must not tidy it into one literal by hand. The UTF-16 sample is built with an explicit length of 18 and holds embedded NULs. Only the spacing of its comment may change, never the literal or the count.

The decimal-parsing table goes from packed rows to one entry per line. That makes it longer, but every pair stays the same and in the same order, including the INT_MIN entry written as -2147483647 - 1. In the install tests the formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is this formatter's treatment of that construct and means the same thing, so I take it rather than work around the tool. Lambdas passed to PlayAndExitAfter and test::Child get reindented under their opening parenthesis, which moves the bodies right but changes no statement.

Nothing outside formatting should change. The wrapped shell command in the root test must keep every quote and semicolon; the wraps only happen between + operands and after the if conditions. The wrapped stderr message must still join into exactly the same text, because the test compares it whole.

No new test is needed. To check the work, I build and run the existing suite and expect the same results as before. I also run the formatter a second time to confirm it leaves the files untouched. If a file still changes on the second pass, the layout would keep flipping back and forth, and that would point to a setting worth looking at before going further.